With a translation installed, the link-type combo on the acquisition device page shows translated words, but choosing serial or Bluetooth no longer switches the page to that link's fields. Saved rows must keep the untranslated link and rate keywords so stored data stays valid in any language. Separately, reconnecting a collector should not move it to the end of the connected list that dialogs offer.

`Communication_clicked` compares the combo text with `tr("串口")`, `tr("网络")` and `tr("蓝牙")`. `tr` here looks up the class's own context. The combo entries are probably translated in another context (the test translator only answers for "QObject"). So under a translation none of the branches match and the serial, TCP and BLE widgets stay as they were. Adding more `tr` calls would keep me tied to whichever context the combo happens to use. I would rather map the shown text back to its stored keyword with `Tool::getStoreText` and compare that against fixed literals. The same mapping is what saving needs so that `SignalMode` and `Rate` hold "串口" and "标准", not the display text. The save side probably needs a check for that as well. I assume untranslated text maps to itself, so the Chinese UI behaves as before.

`PutConnected` currently calls `RemoveConnected` and then appends, which pushes a reconnected collector to the end of `ConnectedCollection`. Instead I replace the first entry with the same `Serial` where it stands and drop any later duplicates by walking backwards from the end. Only a collector not already present gets appended.

The test installs a prefixing translator and checks several things. The default link must show TCP fields, and picking the translated serial entry must hide `lineEdit_Com` and set the baud rate to 9600. The saved row must carry the keywords, not the translated words.